Scanning a changed region of a local file for blocks that match the block map is slow. Each one-byte step of the rolling checksum costs two multiplications and an out-of-line call. The scan spends most of its time there. It should move faster through stretches where no block can start. The checksums it produces must not change.

Today RollingWindow keeps outFactor_ = M^(n-1), and Roll computes (sum - T[out]*outFactor_) * M + T[in]. That is two multiplications a byte. Roll is defined in the .cpp, so ScanPart pays for a call on every offset, and the sum goes back to memory each time. Distributing the multiply gives sum*M + T[in] - T[out]*M^n. So I can precompute two 256-entry tables in the constructor: in_[b] = T[b] and out_[b] = T[b] * M^n. The loop for the factor now runs n times, not n-1. Everything wraps mod 2^32, so the result matches RollingSum exactly.

A faster Roll alone still leaves the per-byte loop in ScanPart. So I'm also adding a header template, SlideUntil, that keeps the sum in a local and stops when a predicate, index.MayHold, accepts it. It returns how far it slid. That needs M visible in the header, so the constant moves there and kMultiplier aliases it. ScanPart must bound the slide by the buffer, the part end `to`, the file end and nextCheck, with at least one step. Tests should check that SlideUntil stops at the first accepted sum, and that with a never-true predicate it slides `most` bytes and lands on RollingSum of the final window.